Each form layout declares its own copies of the label fonts, and the copies have drifted. Form2's body text is bold while Form1's plain text is not, and the sizes are repeated by hand. The forms should share one set of fonts so that they stay consistent. The hand-counted size of each stacking list should also go away, because it can fall out of step with the names it holds.

Right now Form1Layout defines Title as 24-point bold, Text as 12-point plain and Emphasis as 12-point bold in its anonymous namespace. Form2Layout defines its own Title, plus a Text that is 12-point bold, which really is Form1's Emphasis under another name. I want one header, Fonts.h, that both files include. Form2's Label3 should then use Emphasis so that it keeps its bold 12-point look and does not silently become plain. Form1's label table probably goes on using Title, Text and Emphasis by the same names. Those names now come from the header and must be visible in namespace scenes, or through rt, so the lookups still resolve. That needs a check.

The Stacking arrays spell out their length by hand as 21 and 46. If that number is larger than the list, the extra slots are silently filled with empty views, so any added or dropped name invites a mismatch. std::to_array deduces the length from the initializer, so the length can't drift. A test should confirm that each Stacking list contains exactly the named controls, and that each label's font keeps its size and bold flag.